The plug-in's bundle file names ("Quorla.vst3", "Quorla.component") are typed out as literals in many places: the installer, the release tool and many tests. The uninstall-menu test is one of them. These names should come from one shared source. Then a rename or a typo cannot leave tests checking paths the product no longer uses.

The uninstall-menu test builds its cases by calling getChildFile with the literal "Quorla.vst3" on both the kept-in-settings folder and the remembered custom-installation folder. The installer service, the release tool and several other fixtures repeat the same string. So a test can pass against a name that production code no longer writes.

Across the codebase, the bundle names and the product identifier are moving into a single product definition in storage/ZodiProduct.h. This test should include that header and use ZodiProduct::vst3BundleName for both cases. The expected flag for each case stays as it is. Only the way the path is spelled changes, so the test still checks the same behaviour: the uninstall entries follow a bundle sitting in a custom folder that the settings no longer select. Other strings, such as "Quorla.pkg" in the release tool and the payload paths inside the package, stay literal for now. They describe the archive layout, not the installed bundle. Whether they should also move probably needs a separate look.